The allocation test for the convolution engine only checks that its counting is live for operator new. It never checks the malloc/realloc hooks that are meant to catch allocations made inside libraries. If those hooks are not linked in, the test could still report "no allocations after the first call" while real allocations happen on the audio path. I want the test to prove that both hooks are counting before it trusts a zero count. The replacement operators in this file also make the compiler report every new-expression as mismatched with its delete. That noise should go away.

The test replaces the global operator new, new[] and the delete variants, and forwards them to std::malloc and std::free. It also defines __wrap_malloc/__wrap_realloc-style hooks, probably routed in through the linker, which bump the same `allocations` counter. Before measuring, it allocates a small std::vector and asserts that the counter rose. That only exercises the operator new path. The wrap hooks matter for code that calls malloc or realloc directly, such as the spectral helpers or an FFT library. Nothing confirms they are active. If the wrap flags are missing for a target, the later "none after the first call" check passes without proving anything.

To exercise the C path, I include the spectral helpers header. I call the zero-filling grow routine there from a null pointer, which probably goes through realloc, and immediately free the result. I keep the counter value after the vector probe as a separate baseline, then assert that it rose again. That way each hook is checked on its own, and one increment cannot hide the absence of the other. I still need to confirm that this helper really allocates through realloc or malloc and that its argument order matches what I pass.

The warnings come from the compiler inlining the replacement operators. It then sees malloc paired with a delete, or new paired with free, and flags mismatched new/delete at every use. Disabling the warning globally would hide real mismatches elsewhere. Marking each replacement [[gnu::noinline]] keeps the bodies opaque and leaves the counting unchanged. I add a short comment saying why, so nobody removes the attribute later.